The UI layer still calls directly into the recovery engine's product-adapter headers, including the root-relaunch call at startup. That spreads engine details across many widgets and threads. UI code should reach the engine only through one narrow boundary, with behaviour unchanged.

Today the startup Run function includes productadaptermac/DRRootAuthor.h. When NeedsRelaunch says the program must come back as root, Run calls GetRootAuthorWithOld with BaseCore::ExecutablePath(). It then drops the QApplication and returns 0. The need is not a bug. This is one of many spots where UI code reaches straight into the engine: GetScanDrive, NORV helpers and DRRuntimeZlib also show up in widgets and threads. I am routing all of them through small EngineLink call headers: setup, drive, scan and result. The UI then depends on one seam instead of the adapter's interfaces. The alternative the code suggests is to keep including the adapter header here and only wrap elsewhere. That would leave this file as the one exception, so it goes behind EngineLink too, as RelaunchAsRoot.

The relaunch must still receive the program's own executable path, not a sibling name, as the existing comment insists. The reset-and-return-0 flow stays as it is. What RelaunchAsRoot does inside still needs a look to confirm it forwards to the same engine routine with the same argument. A test should pin down that when a relaunch is needed and the process is not root, the relaunch entry gets the executable path and Run returns 0 with the application released.